The editor's data-file save uses its own private routine to write the file whole: Windows-1252 text, CR LF line endings, and the old file replaced only once every byte is on disk. That guarantee should come from one shared place, so every save in the program behaves the same on a full disk or a crash and the logic is not kept in several copies.

Today `save_data_file` calls a local `write_whole_file`. It turns each line into ANSI bytes with `platform::to_ansi` and puts "\r\n" after every line, the last one included. It writes the bytes through a `QSaveFile` and checks both the byte count and `flush()` before `commit()`, and it calls `cancelWriting()` on failure. The flush check is the subtle part: without it, a write that fails only while the last buffered bytes go out would still be committed. I want the editor to call the shared `platform::write_lines` instead, which leaves nothing here needing `QSaveFile`. Moving the logic rather than leaving a copy keeps this guarantee from drifting between call sites, much as the duplicated test responders and `trim_blanks` are being pulled into one home.

Before switching I still need to confirm that `platform::write_lines` really matches the local routine. It must use the same encoding, put CR LF after every line including the last, check the flush before committing and cancel on failure. If it differs, saved files change byte for byte. The caller's handling stays as it is: it sets `g_grid_redraw`, and a false result shows "Save failed." in the status bar. A test should pin down the exact bytes written, including the trailing CR LF and a character above ASCII. It should also check that a save to a path that cannot be opened returns false, leaves any existing file untouched, and shows that status text.